When the contract database, or the folder it sits in, is read-only, importing contracts from a workbook should refuse the run. It should show exactly one message that starts with "数据库文件或它所在的文件夹是只读的" and tells the user what to do. Nothing from the workbook should be stored, and the register should still match the database.

The contract import test fixture already covers an unreadable workbook and a missing header: the error is shown and nothing stays. It has nothing for a database that refuses writes. I need to pin down the import's behaviour there. The user should get one clear message in Chinese that explains the situation, not raw engine text and not a string of per-row failures, and the store should be left exactly as before. Probably the import code needs a look at how it maps a read-only write error to that wording.

For the test I switch the connection to read-only with pragma query_only=1 around the import call. This seems simpler than changing file permissions, which behaves differently across platforms and under a root user. I turn it back off before asserting so the fixture's own queries still work. The workbook has two good rows, HT-001 and HT-002. The assertions are that exactly one message appears and that its text begins with the read-only sentence. The stored numbers must still be only HT-OLD, and the grid must match storage.